At the end of the final ending, a quick click (the button pressed and released within one frame) does not dismiss the title, so the player has to hold the button down. Any click should end it, but only one made after the title has fully faded in.

The roll's title phase fades the title in with titleOpacity. Once titleOpacity reaches 255 and the window has focus, it checks the left button with GetAsyncKeyState and kKeyHeld only. A press and release that fall between two frames leave the button up when it is read, so the click is lost. The opening's skip check has the same weakness, and I am giving it the same fix through the shared LeftDownOrClicked helper, which also accepts kKeyPressedSince.

Querying the pressed-since latch takes the press. If I read it only after the title is whole, a click made during the fade-in would stay latched and end the roll as soon as opacity reaches 255. So I read it every frame, which throws away earlier clicks, and act only when opacity is 255. A test should click once during the lines, once while the title fades in, and once after it is whole, and expect only the last click to end the roll.